Stacked repetition operators with no group between them give wrong answers. An interval of a star, a star of an interval, an interval of an interval, and a plus of an optional interval can all fail or match less than they should. For example, `a*{2}` does not match the empty string, and `a{0,1}+b` can miss a plain "b". A loop of a never-matching item, such as `xa{0}*` against "yx", gives up instead of matching the empty string after the x. These patterns should match what the equivalent nested groups would match, and the matcher must still always terminate.

Today, when the matcher fails back to a point whose resume offset is a backward jump to a loop entry, it passes over that point. `resumes_into_loop` treats an op_goto family jump onto an op_branch, or an op_count_goto onto an op_count_branch, as "re-entering a loop already left at this position". That guard exists to stop loops whose body may consume nothing from spinning for ever. It is too blunt, though. When an inner loop such as the `a*` in `a*{2}` or the `a{0,2}` in `a{0,2}*` exits, its exit often lands exactly on the outer loop's closing jump. Dropping that point throws away a legitimate continuation even when the pass consumed input. That is why these stacked forms lose matches, and why `xa{0}*` ends by giving up instead of matching empty.

The real condition is whether the current pass of the outer loop was empty, not where the resume offset points. I want each loop that needs it to remember where its current pass began, so the closing jump can compare that with the subject offset d. Groups already end their empty passes themselves, and an ordinary item consumes a byte. So only a loop whose body starts with another loop or interval entry, the skip jump of `X{0}`, a back reference, or its own op_count_goto (an interval applied to nothing) needs this. I'll put that test in a small predicate on the body's first op, checked at the entry and at the closing jump alike.

Pass starts can't live in the compiled code the way counters do, because the entry op has no operand slot for them. I'll keep them in a scratch side table indexed by the entry's code offset. It is grown to the code length and zero-filled, and kept across matches like the stack and group arrays. Backtracking must restore them, so I'll generalise the counter-saving routine to save any word under a tag. Counters keep COUNTER_SAVED and pass starts get a new PASS_SAVED of -3. The dedup scan walks back over every tagged triple (top word at or below COUNTER_SAVED) and matches both tag and offset. The fail loop's unwinding restores whichever kind it finds. A failure point's top word is never below UNSET, so the tags can't be confused with one.

At the closing op_goto, if the pass started at d, the pass was empty, and failing takes the exit the entry pushed. `X+` is entered through op_dummy_branch_goto, past its op_branch, so no exit was pushed for that first pass. There I'll record the start complemented as ~d, and on an empty first pass simply step past the jump. Where the table was never written, lookups return INT32_MIN, which equals neither an offset nor a complement of one.

Intervals need more care. An empty pass below the lower bound must still happen, as in `(b|^)+{2}` on "b". Beyond that, the passes still owed should follow, as for a group. At op_count_goto, when the pass was empty and the counter differs from the entry's, I'll cut the counter to `passes_owed`, saving it first. If that is negative, I fail. Once cut, both counters count passes owed, so a later empty pass leaves them alone. With these checks in place the resume-point filter can go entirely, and popping a point other than a dummy one always resumes.

Tests should pin the stacked cases: `a*{2}` on empty, `a{0,2}*b`, `a{1,2}{2}`, `a*{3,}b`, and `a{0,1}+b` in both brace dialects. They should also cover three nesting levels, empty mandatory passes of `(b|^)+{2}` and `{3}c`, `{2}{3}*a`, and a star of a back reference to an empty group. The `xa{0}*` case now expects a one-byte match of the x at offset 1 rather than giving up. Folded forms like `a**b` and `ba+?c` must stay right.